The code's namespaces do not match its directory layout. Interfaces live under ports/ and implementations under adapters/posix and adapters/qt, yet everything is declared in kestrand::platform. The namespaces should follow the directories, so that code shows at a glance whether it uses an interface or a concrete adapter.

QtSerialPort is declared in kestrand::platform::qt and derives from an unqualified SerialPort, which its header ports/serial_port.h declares. It holds LineMarkDecoder, LineErrorClassifier and ReceiveQueue, which come from adapters/posix/serial. All of these are found through the shared platform namespace. I am moving the class to kestrand::adapters::qt. Once it is there, those names no longer resolve, so each one has to be qualified: ports::SerialPort for the base, and posix::... for the line helpers. Inside adapters, posix:: resolves to adapters::posix. A using-directive would be shorter, but explicit qualifiers keep the point of the rename visible.

The source file needs the same namespace, and so do its unqualified calls: markLineErrors, readLineCounters, ReceiveStep, DecodedBytes, LineCounters and comm_event::kPortLost. Every caller also has to move, including main, app::Platform, LinkController and the desktop upload test. Fakes such as ScriptedMessageBox probably belong in ports::fake. No behaviour changes, so I don't need a new test. The existing suite building and passing is the check.